Decoding an image writes finished English text and XML straight to the output: the description, each error message with the image path, and even the stray newline printed when the files change midway. Nothing else can use the result. A caller cannot tell one failure from another without parsing text, cannot render the fields in any other form, and cannot word the messages differently. Decoding should report what it found as structured results: the fields with their values, and for a failure a code plus its values. Rendering then belongs to the caller. Verifying and comparing images need the same treatment.

Today `DecodeImage` makes two passes. `DecodeCheck` validates fill bytes and the checksum. `DecodePrinter` then builds the XML itself. It keeps the root's opening tag in `root_open_` until the first field or `Finish`. It drops any stale `offset` and `length` attributes from each field's tag and writes fresh ones. It prints `<type>`, `<size>` and `<value>` and flushes to `TextSink` once the text passes `kPrintChunk`. Every failure becomes a sentence built from the image or layout path, and the function returns only a bool. `DecodeCheck` even holds `image_path_` only so it can build its fill message.

The cause is that formatting and messages live in the engine. I want it to report facts only. On failure it gives a `Finding` with a `Code` and string values. The fill problem carries field index, name, line, length, offset, the offset of the first non-zero byte, and that byte as `HexByte`. Length mismatch, checksum mismatch, unreadable image and changed-while-decoded each get their own code. A refusal from `ReadFields` becomes `FindingOf(refused)` with a flag saying it was a refusal. The result also carries the image length and the field count. `VerifyImage`, the field comparison and `FieldCheck` move the same way, so `engine/messages.h` drops out of these files.

I could keep `TextSink` and just swap the wording. That would still force XML on every caller. Instead, the second pass becomes `DecodeEmitter`. It hands a sink the root, each field's description (element, attributes, namespaces, offset, length, type, kind), its value, and the field's end. The catch is lifetime: the views passed to `BeginField` last only for that call, but the field is handed on in `Visit`. So I copy names and values into an owned `std::vector<std::string>` and build the attribute and namespace spans over it. I build them only after the vector has stopped growing, so no view dangles. `Root`'s views go to the sink within the call, so the sink must copy what it keeps.

A long `Byte[]` value must still never be held whole. Each piece read from the cursor, at most `kPieceBytes` bytes of image, goes to the sink as its own `Value` call. Zero runs are expanded through `kZeros` as before. A numeric value is a single `Value` call. A zero-length `Byte[]` makes no `Value` call at all, and a fill field makes none, so the sink has to cope with both.

Some duties move to whoever renders XML. It must skip the layout's `offset` and `length` attributes, because the emitter now passes every attribute through. It must close the root itself, including for a layout with no fields, where only `Root` arrives. When the result says the image changed, it must deal with output already written. That is where the old leading newline came from, and `Printed()` is gone. Those callers need a look.

Tests should use a recording sink. They should pin the order of events. They should check that attribute views read in `BeginField` still hold at `EndField` for a field with several attributes and namespaces. A value past 64 KiB should arrive in several pieces whose concatenation is the full hex. Each failure should yield the right code and values, with `refused` set only for layout refusals and the line set on fill problems. Files changing between passes should give `kImageChanged` rather than success.